Picking the signed file of an e-invoice record can copy into the year folder a file the signed-file reader will later refuse. That includes files past its size limit, huge sparse files, and pipes. The result is clutter in the folder and in every backup, and the user learns nothing about it. Such a file should be refused at once, with its reason, and nothing of it should be copied. PDFs stay accepted at any size.

Today TFormConXml::ChooseSigned calls the general ChooseLifecycleFile with a caption, the current text, the folder (EInvoiceFolder or DocPdfFolder), the "*" pattern, an empty string, the signed-file filter, and the flags true and false. Nothing in that path measures the chosen file before it is copied. The companion test says a received invoice's window has the same need, so the check belongs in one shared helper, not inside each form. I route this form through ChooseSignedLifecycleFile, which drops the arguments that are fixed for a signed file. That helper probably relies on CheckOutsideFile, the new size check that uses CheckWholeFileReadable and shares its message with ReadOutsideFile, so the refusal text is the same as when reading. I still need to confirm how it tells a PDF apart from a p7m or xml.

Edge cases a test should pin down: a 2 GB sparse file, one byte past kOutsideXmlMaxBytes, and a pipe are each refused with their reason, and nothing of them reaches the year folder or the record. A file exactly at the limit is taken, and so is an oversized PDF.